Terminal-mode command keys are dispatched by a long switch, so the keys that do something can only be learned by reading that switch. Tests cannot check that every key runs its own command and no other's. Other features also need a clean place to add their keys.

Today run_command resets the text attribute and cursor, then switches on the scan code. F2, F3 and F4 send logon name, password and tag line; Alt-B, C, E, H, I, P and X and PgUp and PgDn run their commands. Any other code falls through and does nothing more. No test can enumerate these keys, and adding a key means editing the switch. I am turning the switch into a table of code and function-pointer rows, exposed read-only as a span from command_keys() in the header. run_command keeps its attribute and cursor reset, runs the first row whose code matches, and returns. Alt-E, Alt-P, PgUp and PgDn get small named helpers, and the short cases become capture-free lambdas so they fit a plain function pointer. Alt-C now calls the terminal's clear_screen.

A table beats a map or a virtual interface here: it is constexpr, has a fixed order, and is easy to iterate from a test. A comment lists the keys that will arrive later with their features (F1, Alt-A, and others). The test walks every row and requires a matching case with a visible effect. It also requires that each case's code appears in exactly one row, so a missing or duplicate row fails. A pressed Escape backs the test out of any dialog a command opens.